The shortcut-key capture dialog and the keyboard shortcut list need to turn a key press or a typed character into a Windows virtual-key code. Today the library only converts the other way, from a stored accelerator to a Qt key. Qt reports many keys by the character they type. Shift+1 arrives as '!', and letters arrive as capitals whatever Shift says. So a captured shortcut cannot be stored as the same code and Shift state that Windows would record. The conversion should follow a US layout. It should cover the keypad, and it should say whether the key counts as an extended key.

Right now this file goes one way only. It turns a stored QVACCEL into a QKeyCombination, and it tests whether a QKeyEvent matches an accelerator. It does this with a table of key pairs, KEYS with CKeyPair entries, that probably also drives AfxVirtualKeyToQtKey. Nothing maps a Qt key or a character back to a virtual-key code. The capture dialog and the shortcut list need exactly that. They also need a way to build an entry from a plain character.

The root problem is that Qt's key value for printable keys is the character produced, not the physical key. Shift+1 gives Key_Exclam, Shift+[ gives Key_BraceLeft, and 'a' and 'A' both give Key_A. A virtual-key code names the key, with Shift kept apart. So I need a US-layout table from character to code and Shift: the ten shifted digits as one string indexed by digit, and the OEM punctuation keys 0xBA through 0xDE plus space. Each key except space appears twice, unshifted and shifted. Letters in lower case map to their capital's code with no Shift, and capitals set Shift. This character lookup is useful on its own for character entries. The key conversion can also fall back on it for any Qt key below 0x7F.

I could try the event's native virtual key instead. That is platform-dependent, though, and it gives nothing for a character entry that has no event behind it. A fixed US table behaves the same everywhere and mirrors how the existing code already speaks in virtual-key terms. For named keys I reuse the KEYS table rather than writing a second list that could drift from the forward mapping. I add only what that table probably lacks. F1 to F24 map to 0x70 plus the offset. Key_Enter maps to 0x0D, and Key_Backtab maps to Tab with Shift.

The keypad case has to come first. Qt reports keypad digits as Key_0 to Key_9 with the keypad modifier, and these must give 0x60 to 0x69, not the main-row digit codes. The operators asterisk, plus, comma, minus, period and slash must give 0x6A onward, in that order. Without the keypad flag the same keys fall through to the ordinary lookup. The shift out-parameter is optional and is cleared at the start. Ctrl, Shift, Alt, Meta and AltGr should return 0. That depends on KEYS not listing them, which I still need to confirm. Characters at 0x7F and above also return 0, and the character lookup reports false with code 0.

The extended-key answer follows the platform's rule. Insert, Delete, Home, End, Page Up, Page Down and the arrows are extended only when they come from their own block, not the keypad. Key_Enter is the keypad's Enter, so it is always extended. Num Lock is extended, and so is slash when it comes from the keypad.

The header needs declarations with comments for the three functions. The string table gains the capture dialog's and shortcut list's texts at 22910 to 22914, and its range comment needs updating to match. Tests should pin down a few things. KEYS entries should round-trip with AfxVirtualKeyToQtKey. Shifted digits and both members of each punctuation pair need checking. Lower- and upper-case letters should give the same code with different Shift. Keypad digits and operators need their own cases, as do Backtab setting Shift and F24. An unmapped character and a lone modifier should give 0. The extended-key flag should be checked for arrows with and without the keypad flag.